When every instance of the pipe is taken, the server only frees one by letting go a client that has stayed silent past a grace period. Two kinds of client can still crowd others out. One writes its request and never takes the answer, holding an instance until the stall timeout. Another is a single process that opens many connections at once. I want the server to also let go a client whose answer has sat untaken past the grace, and to let go first the connections of any process holding more than a set share of instances. Well-behaved clients should never be affected.

Today the room logic is three small helpers in the server class. RoomForNextClient counts an instance as room if it is idle, listening, or reading with its read already cancelled. SilentClientToLetGo returns nothing while there is room. Otherwise it picks, by arrival, the first reading instance with a pending read whose connectedAt plus silentGraceMs has passed. NextRoomAt gives the next such grace end for the wait timeout. The state machine backs this up: kSilentGrace cancels only in kReading, so a client in kWriting is never let go for room. It holds its instance for the full clientStallTimeoutMs. Nothing looks at which process a client belongs to, so one process can occupy most instances and only loses them one grace at a time.

The rule is getting richer, so I want it out of the server loop and in one pure function: ChooseClientToLetGo, over a small per-instance view plus the time and the rules. It returns the index to let go and when to look again. The rule can then be read and tested without pipes or timing. The server builds the views into a reused views_ vector, so the room check does not allocate a new one each time. UntilNextDeadline and MakeRoom both go through one RoomChoice. UntilNextDeadline stops being const because building the views can now ask for process IDs.

Process identity comes from GetNamedPipeClientProcessId. I do not want every connection to pay for that call, so it is asked only while every instance is taken, and at most once per connection. Read resets clientProcessId and processAsked when a client connects. Stuck and closed instances are not asked. If the call fails, the ID stays 0, which the rule treats as a process of its own, never grouped with others. Asking at connect time would be simpler, but it charges the common case, where there is room, for something only needed when there is none.

The rule: nobody is let go while an instance is idle or listening, or while some client is already leaving. Leaving now means pending and cancelled in any phase, not just reading, because a write can be cancelled too. Otherwise, a process holding more than the per-process cap loses its oldest waiting connection, however young it is. Failing that, the oldest waiting client past the grace is let go. Waiting means reading or writing with an operation pending. For a writer the grace runs from the new writingSince, stamped when the write begins, not from connectedAt. A request already read and being handled is never chosen. When a choice is made, lookAgainAt is "now". Otherwise it is the earliest grace end among waiting clients. I keep kNoDeadline and kNoRoomLook as one value with a static_assert so that "never" means the same thing on both sides.

Around it, the event becomes kRoomNeeded. It cancels in any phase but listening, and the completion of the cancelled operation moves the instance on. The option silentGraceMs becomes roomGraceMs, and instancesPerProcess joins it. The header comment describing who is let go has to say all of this. Any callers or tests setting silentGraceMs probably need a look.

Tests on the pure function should pin these cases:
- nothing is chosen while there is a free or leaving instance;
- an over-cap process loses its oldest waiting connection before its grace;
- IDs of 0 never count toward a cap;
- stuck and closed instances are not counted;
- a writer's grace runs from writingSince;
- ties go by arrival;
- lookAgainAt is the minimum grace end, or now when someone is chosen.

On the server side, a test should check that a client which never reads its answer frees its instance after the grace once the pipe is full.